A button created in code, with no picture, places its caption differently from a button loaded from properties, even when both have the same caption, font and size. Both should lay out identically so that code-built forms look the same as loaded ones.

In `KivBtn`, the `pictureSize_` member is a plain default-constructed `QSize`. That is the invalid size (-1, -1), not an empty one. A button made in code never has a picture set, so its layout probably feeds those negative dimensions into the caption arithmetic. The loaded path most likely leaves a real zero size, which is why the two drift apart. I could guard every place in the layout that reads the picture size, or check `isValid()` there. A cleaner fix is to give the member a `{0, 0}` initializer. "No picture yet" then means zero from construction onward, and nothing downstream needs to know about the invalid state.

The test builds one button in code and one through `ReadProperties` with caption "Go" and a matching font. It asserts that `PictureSize()` is (0, 0) on the code-made one. It then compares `Layout().captionRect` at widths 113 and 114 with height 25. Using both widths covers odd and even cases, in case centering halves a remainder.